The logging tests spend separate test functions on checks that other tests already set up for. One checks that the log line's date is local time with its zone offset. Another checks that system log lines end at their newline, that formatted messages arrive, and what standard error's prefix looks like. Each one repeats setup that a neighbouring test already does. I want these checks kept but folded into the tests that already produce the same output, so the suite has fewer, fuller cases. It should run leaner without losing what it verifies about local time, line splitting and the standard-error prefix.

Today `dateIsLocalTime` brackets a call to `ZOVRAN_Log::logDateString()` between two renderings of `QDateTime::currentDateTime()` with the pattern "[YYYY/MM/dd HH:mm:ss.SSS Z]". It checks that the first 24 characters fall between them and that the tail, the zone offset, matches. `systemLogLines` opens its own `LogCapture` and sends one newline-terminated message and one `systemLogf` call. It compares the captured lines and matches standard error against a prefix of date, time to the millisecond, "log_unittest", pid and thread id. Meanwhile `systemLogPrioritiesAndTheJournal` already pushes four system log messages, and the earlier test already checks that a log line reads "I " plus the stamp plus " hello". The standalone tests duplicate that work.

For the local-time check, the existing regular expression against `kStamp` already pins the shape of the date. What it cannot show is that the stamp is local rather than UTC, and the zone offset is the part that proves it. The stamp starts after the two-character "I " prefix. In the old pattern the offset sits after 25 characters of bracket, date and time. So in the line it starts at index 27, five characters long, and I compare that against `pm::stringWithUTSFormat(QDateTime::currentDateTime(), "Z")`. I lose the before/after ordering of the time itself. I accept that: the format is still pinned, and "local" is the claim that matters. A run that straddles a daylight-saving change could in principle see differing offsets, but that window is too narrow to design around.

For the system log, I put a `LogCapture` into `systemLogPrioritiesAndTheJournal` before the messages go out. I turn the existing messages into the cases `systemLogLines` covered, without changing their text as the daemon sees it. "failed to verify firmware archive" gains a trailing newline, which should still reach the socket as the same line, since lines end at their newline. "demo printer attached" becomes `systemLogf("%s printer attached", "demo")`. The daemon should still receive exactly four datagrams, because `ZOVRAN_Log::err` is not the system log's. I need to confirm the datagram expectations further down still match the newline-terminated message, and that the priority it is given does not change.

I assert on `log.lines().value(2)` rather than the whole list. The capture may also see the `ZOVRAN_Log::err` line or other entries, and the third system log line being "demo printer attached" is what shows the formatting works.

For standard error, the regular expression is anchored with "^" against the whole contents. So the first thing written there in this test must be the stamped "ERROR: " line, and the pattern checks the timestamp form, "log_unittest", `::getpid()` and `::gettid()`. This relies on `qunsetenv("JOURNAL_STREAM")` having run first. Otherwise the line could go only through the socket and never reach standard error. The comment above the test has to grow to describe the newline splitting and the standard-error prefix, since it now carries what the deleted test documented.

The same consolidation runs through the other suites. The install tests merge the layout check, the installed and build-tree self-checks, and the missing-archive self-check into one table-driven case. The main window tests drop assertions that other cases cover and shorten a sleep to `QThread::msleep(400)`. Here the tests should still pin four things: the zone offset of a log line equals the local one; a system log line ends at its newline; `systemLogf` formats into one line; and standard error's copy begins with the local timestamp, process name, pid and thread id.